The database tests have no way to make the database server drop the connections a running server holds. Because of that, nothing checks how the server behaves when MariaDB or PostgreSQL ends its connections: whether logins and peer stores fail cleanly and recover, or break for good. The test fixture needs a dependable way to end every other connection to the test database and to know that they are really gone.

The test fixture already has helpers that run statements on a connection of its own through withConnection and m_settings, such as scalar and tables. None of them can reach other sessions on the same database. To simulate a lost connection I need the database to end them. For PostgreSQL that means pg_terminate_backend on every pid in pg_stat_activity for current_database() other than pg_backend_pid(). For MariaDB it means kill on each id in information_schema.processlist for database() other than connection_id(). Both dialects take the same shape, so one free function that takes the killer connection and branches on driverName() "QPSQL" keeps it small. The fixture method wraps it.

Killing is asynchronous. A test that checks the server right afterwards could race a backend that is still alive. So after issuing the kills I poll the same query every 50 ms, for up to 10000 ms, until no other connection remains. I return the number of ids ended, or -1 if a query fails or the wait runs out. Connections that exit on their own between listing and killing must not count as failures, so I ignore the result of each kill. A test should assert a non-negative count. It should then check that the server's next login and store either work after reconnecting or fail transiently, never for good.